The response-spectrum benchmark reports phase times, rows and equations, but says nothing about memory. We want each run to also report the peak resident memory of the process during the run, with the model included, in MiB. That lets memory use be compared across changes next to the timings, as the modal-search benchmark is getting. Where the peak cannot be measured, the counter should still appear, with no misleading number in it.

AnalyseSpectrum builds the model and sets its two load cases. It then runs RunAnalysis inside the benchmark loop with a SpectrumStepClock and reports counters such as rows and equations, plus the phase times from LastAnalysisPhaseTimes. Nothing records memory. I want a peak_MB counter. I will use the shared bench_memory helpers, which the modes benchmark also starts to use: ResetPeak marks the start and PeakMegabytes reads the high-water mark. I call ResetPeak once, just before the loop, and read the peak right after it. The resident set then covers the whole run and the already-built model, which is what the header comment will say. Resetting per iteration, as Modes does, is not needed here because only the maximum matters.

ResetPeak returns whether it could mark the start. If it could not, the reading would be the process lifetime peak, so I report NaN instead of a false figure. That needs <cmath>. I also tidy the includes: the duplicate records/Spectrum.h goes, and numeric/RunState.h moves into sorted order.

A check should confirm that peak_MB appears, is at least the model's size when marking works, and is NaN when it does not.